The window's modified mark does not follow the undo history. After I save and then undo back to exactly what was saved, the title still shows the project as modified. After I save and undo a step, the project may differ from its file without the mark showing it. The mark should show unsaved work exactly when the project differs from the saved state through history steps. Changes that are not undo steps, such as a node dragged by hand, should keep the mark until the next save. Otherwise the close question and recovery copies are based on a wrong mark.

Today the mark is set piecemeal. Each command's redo, such as the settings, arrange and paste commands, calls setWindowModified(true) on the window. Several places in the window do the same: OnItemPosChanged, the stale-values path in ShowReadProject, RecoverProject and SetArrangeAutomatically. The document's sig_modifiedChanged is also wired straight to setWindowModified, so it can both set and clear the mark. Nothing asks the undo stack whether it is back at the saved point. Undoing to the saved state therefore leaves the mark on. Undoing past it probably only shows when the document happens to report a change.

The history already knows the answer through QUndoStack's clean state. I don't want to rely on clean state alone, because some edits are deliberately not undo steps. A hand move of a node, an automatic arrange in place, values recomputed because the stored ones were stale, and a recovered copy are all like this, and undoing every step does not take them back. So I keep one boolean, changedOutsideHistory, for work done outside the history since the last save. The mark becomes that flag OR not undoStack.isClean(), computed in a single ShowModified. A public MarkModified sets the flag and refreshes the mark, and it replaces every setWindowModified(true) in the window. The commands stop touching the mark at all. I'll still look for any other command that sets it in redo.

SaveProject, after a successful write, clears the flag, calls setClean and refreshes. A failed write returns early, so the mark stays. The document's sig_modifiedChanged should no longer be able to clear the mark behind the history's back. I handle only the true case: when the document reports a modification and the window isn't already marked, that counts as a change outside the history. A false report is ignored, because save already handles clearing.

Timing matters. I connect ShowModified to indexChanged, not just cleanChanged, and I do it in the constructor. That way it is connected before the recovery keeper is probably attached, so the keeper reads a current mark when it hears of a step. cleanChanged is connected as well, which covers setClean being called with no index move.

A test should pin down several things. Edit, then undo back: the window is not modified. Save, then undo one step: it is modified again. Redo to the saved point: it is clean. A node moved by hand keeps the mark even after undoing every step, and is cleared only by a save. The test should also check that saving leaves the window unmodified.